The source tree's formatting has drifted from the project's formatting rules. Include order, line wrapping, lambda layout and constructor/function brace placement no longer match what the formatter produces, in this fuzz-check file and across the codebase. Bring every file back into agreement with the formatter so formatting checks pass and later diffs show only real changes.

This fuzz file checks stored settings values. It has three places where the layout differs from what the formatter produces. The include of "inmemorysettingsstore.h" comes before "course/settingskeys.h", which is not in sorted order. In checkSpeed, the long condition keeps `position &&` on the first line and wraps the rest onto a continuation. In checkPrintSelection, the `record` lambda that returns a capturing lambda is spread over three lines, although it fits on one line within the column limit. The other files have the same kind of drift: short inline function bodies, wrapped signatures, aligned trailing comments. So this is a tree-wide reformat, not a local fix.

I'll run the formatter over the whole tree rather than hand-edit each file, so the result is exactly what the tool enforces. I'll read through the output to confirm it changes only whitespace and include order. The logic must stay identical: the slider bounds `kSliderMinimum`/`kSliderMaximum` in checkSpeed, the `rateForSliderPosition` emptiness test, and the `lesson + u'x'` negative match. No new test is needed. The existing fuzz targets and unit tests should still build and pass, and a formatter check run afterwards should report no differences.